The document types — Clip, ClipRef, PictureRef, Graphics and the clip-drag record — are in scattered places. Clip and ClipRef are unqualified globals. Pictures and graphics are under platform, and drag decoding is under lanes. The edit-host interface, the main window, the lane view and the edit tests all reach the same model through these different spellings. The wanted outcome is that these types are spelled model:: everywhere, next to model::Mix. The behaviour of editing, clipboard and selection must not change, and the edit tests must still build against the host interface and pass unchanged.

The edit tests define a RecordingHost that overrides editing::EditHost. It records calls, keeps two pressed clips, indexed 0 for lane 1 and 1 when the lane is 2, and keeps one sounding clip. Today it spells clips as bare ClipRef and Clip, and it spells the picture return type of makeClipPicture as platform::PictureRef. The helper clipAt and the selection and clipboard tests use the same unqualified names.

The need comes from the move itself. EditHost now declares pressedClip, soundingOnPlayDeck and makeClipPicture with model::ClipRef and model::PictureRef. MainWindow and LaneView follow the same pattern. An override that still names the old types will probably no longer compile once the old names are gone. The other files also rename some things beyond namespaces: Redraw becomes drawClips, DropLeft becomes dropLeft, and AsyncOptionKey becomes optionKeyDown. None of those reach this test file, so here only the namespaces change.

I could add a using-declaration or a local alias at the top of the test's anonymous namespace. That would keep the diff tiny, but it would hide where the types live. It would also defeat the point of spelling them as the production headers do. Writing model:: in full costs a few reflowed lines and keeps the test readable against the interface. One line needs care: the pressed-clip assignment in the selection test runs long with std::make_shared<model::Clip>(), so I break it after the equals sign. The makeClipPicture parameter list also needs its indentation realigned, because the return type gets shorter.

Nothing in the tests' expectations should move. The selection test still checks that the found clip is non-null exactly when the case says selected, and that it equals mix.lane(lane)[c.index]. The clipboard test still runs on the mix alone with lane 1 and index 0 selected. The check I care about is that the suite compiles against the new EditHost signatures and that every existing case passes with identical assertions. That shows the rename leaves behaviour untouched. Other test files that use Clip or PictureRef probably need the same qualification, and I still need to check them.